Shuffling the question bank with the review-mode sorter is slow. For every question it opens the statistics record on its own and builds a text key, and the keys are then compared as strings. On the demo bank this happens hundreds of times for each draw. Drawing an exercise set, whether ordered by views, wrong-first, or wrong-only, should do one pass over the records for the whole bank and order by numbers. The result must be the same draw as today, including how ties fall, so that seeded draws stay reproducible.

Today cSQSorter::GetOrder handles a single question. It reads that question's cRecordSpec from RecordBase, treating an unreadable record as zeros. It returns kSkipKey for annulled questions. Otherwise it builds a SorterKey string from a primary and a secondary number. SoloErrate keeps only questions marked wrong and keys them on 500000 minus the wrong count, then on views. PrimaErrate puts marked questions first and everything else at 1000000. The plain mode keys on views alone. The cost is one record read per question plus string building and string comparison. The sorter interface now has a GetOrders path that takes the whole question list and fills 64-bit orders, and ReadRecordsOrZeros can read many positions in one go. cSQSorter should use both.

I don't want the mode logic written out twice, once for text and once for numbers, because the two copies would drift apart. So I move it into a file-local Key helper. It returns false to skip a question and otherwise sets primary and secondary. GetOrder wraps the helper's result in SorterKey, or returns kSkipKey when it says skip. GetOrders gathers the Codice values, reads all the records together, and wraps each result in a new SorterOrder. When there is no RecordBase it uses a vector of default records. SorterOrder has to order exactly as the text key does. SorterKey holds each part at seven digits by clamping it to 0..9999999, so SorterOrder clamps to the same range and computes primary times 10000000 plus secondary. That value is monotone in the pair, just as the fixed-width text is. Skipped questions get kSkipOrder, which probably matches how the caller treats kSkipKey, but I still need to check that.

There are edge cases. Negative values from stored counts are clamped the same way in both paths. Codes beyond the end of the file, or below 1, come back as zeros from ReadRecordsOrZeros, which matches the single-read path. A closed file also reads as zeros there. The header needs the override declaration and SorterOrder, and cEsaSorter gets its own GetOrders.

The test compares a sorter against a wrapper that exposes only GetOrder, forcing the text path. It resets the seed counter before each run and expects identical ids for every mode over several rounds. The records cover only some codes, including codes past the end, and some are marked wrong, so ties and skips are both exercised. A separate test should check that reading records together gives the same results as reading them one by one.